The benchmark reports conversion and per-stage times but has no figure for putting a repainted sheet back into the game's texture format. We want it to measure `mapconv --write-back` on a realistic edit: a sheet from the first test folder, with a share of its pixels changed, written back through that folder's mesh. Time it as a whole run and report it against a floor, the cost of the sheet's own PNG encode measured in the same process, with their ratio and a goal of 1. Without this figure, a slow write-back path goes unnoticed.

Today the program runs a whole-folder timing for each folder spec, with a `-j 2 / -j 1` ratio and a `stage_breakdown`, and then removes the scratch root. Nothing exercises `--write-back`. I want one more figure, printed after the per-folder loop and before the cleanup, so that the files it writes into folder A's directory are deleted along with everything else by `remove_all(root)`. I'll use folder `a` with its first mesh and first sheet. That is enough to show where we stand against the goal without multiplying run time.

To build the input, I read the mesh with `read_mesh_file` and decode the sheet through `mesh.palettes.colours`. Then I flip a bit in a regular stride of pixel bytes and encode the result with `encode_png` into a memory sink. I write it once as `repainted_tex_0.png` beside the sheet. Repainting is needed so the write-back has real differences to resolve and not an identical image. The stride is 30 bytes. I'm describing it as one pixel in ten, which holds only if the pixel buffer is three bytes per pixel. That probably holds, but I should check it so the comment and the stride agree.

For the floor I repeat the decode plus PNG encode in-process each rep. I clear `png` before each encode, because the sink appends to it. Each rep also calls `run_program` with `-q --write-back <sheet> repainted_tex_0.png new.tex --mesh <mesh>`. Both go into `sample_set`s, printed with `print_times`, along with the median ratio. A whole run carries process start-up, so a ratio near 1 is the honest target. The `error` string from `encode_png` goes unchecked here. If encoding failed, the figure would be meaningless, so it's worth checking that the first encode succeeds.